This bitmap class still cannot paint a coverage mask in a solid colour, though the ARGB32, ARGB4444 and RGB32 bitmaps are gaining that ability. Text and glyph masks in a 0xAARRGGBB colour should paint onto it too. It should take A8, ARGB4444 (alpha nibble) and ARGB32 (alpha byte) masks, draw nothing for any other mask format, and honour the global alpha.

This class already overrides Blit, BlitAlpha and Blit2Color, each backed by a case table (ms_akBlitCases, ms_akBlitAlphaCases, ms_akBlit2ColorCases). It has no BlitColor override, so a colour-mask call probably falls to whatever the base class does. I want to declare BlitColor here and back it with its own ms_akBlitColorCases table. The body will build the draw with rUDO_ColorDraw and hand it to rUDO_RunBlit, as the RGB32 bitmap does. A switch on the mask format inside the function would work, but a table matches the other blits in this class and lets the A8 rows reach the optimised loops under the same conditions the other blits use. The own-loop row stays as the fallback, so the row order matters.

The header comment has to say what reaches the pixel. The colour's alpha byte is not carried into this destination; the global alpha scales the result. The own loops store the colour whole only where coverage is 255 and global alpha is 255. The source file needs the table rows and the function body. Tests should cover the three mask formats, and check that another format leaves the destination untouched and that the colour's alpha changes no pixel. They should also show that full coverage gives an exact store at global alpha 255 but a blend at 254, and that clipping holds with and without rUDO_NOCLIP.